The temporary record manager sets its cache limit to a tenth of free memory, capped only at what an Int32 record count can hold. On a machine with plenty of free memory, that limit can exceed what a single memory-manager block can hold. The cache then cannot grow far enough, and records are refused instead of being spilled to a temporary file. The limit should never go past one block. It should also be testable for any given free-memory figure.

The constructor today takes GetFreeMemorySize() / 10 / record_buffer_size and clamps that count to kInt32Max. That guards the count, not the bytes. The cache lives in one block from the memory manager, and a block can be at most kInt32Max minus the head and tail sizes. So with, say, 32 GiB free and 64-byte records, a tenth of free memory is already more than one block. The count the constructor allows would then need more bytes than any block provides. When the cache tries to grow toward that count, the allocation fails and the record is refused, even though spilling would have worked. I will clamp the byte budget, a tenth of free memory, to the range from 0 to the largest block, and only then divide by the record size. Clamping the count to Int32 alone cannot fix this.

I will pull the computation into a static MaxCachedRecordsFor(free_memory, record_buffer_size) so tests can feed in any figure without the real free memory. I will do the same for the page manager's RAM page limit. Edge cases to handle: negative free memory clamps to 0, and the record size goes through std::max(…, 1) so the division is always safe. Tests should cover zero, the threshold where exactly one record fits, the 32 GiB case, the int64 maximum with one-byte records, and negative input. Each case should also check that limit times record size stays within one block. A further test should show that when cache growth fails under a memory limit, the table stays as it was and continues once memory is available again.